The simulated ECU takes its serial number only from the seed, so a four-channel and an eight-channel simulator run with the same seed report the same number. The service history then treats them as one ECU. Each model should get a serial of its own, and users should be able to set a serial themselves.

Right now the SimEcu constructor sets ECU_Serial_Number to 700000 plus the seed mod 100000, and the channel count plays no part in it. With the default seed of 1, both models report 700001. The service history keys on the serial number, so it merges the two simulators. The fix is to make the prefix depend on the model: 800000 when channels is 8, and 700000 otherwise. I also want a serialNumber field in SimEcuOptions. When it is above zero it is used as given; zero keeps the derived value.

I'm using zero as the "not set" sentinel rather than an optional because it matches the other plain fields in the options struct. It also means the argument parser has to reject anything below 1. The parser needs a --serial option that rejects 0, negative numbers, values that overflow int32 and a missing value, and the help text needs a matching entry. The tests should pin down 700001 for four channels, 800001 for eight channels, that the two differ, and that a given 123456 comes back unchanged.